The tablet emulator answers the program's HID calls, but it has no settings memory. The program's memory calls (detect, read, write, erase) over the emulator socket get no real answer. The emulator should act like the real tablet here. Its settings memory should start blank and keep its contents when the tablet is unplugged and plugged back in, so that the program's settings features can be tested without hardware.

Right now Main builds a TVirtualTablet, sets its firmware and product string, and hands it with the clock, socket path and log to TEmulatorServer. The protocol already defines kMemDetect, kMemRead, kMemWrite and kMemErase, but the server's dispatch has no case for them, so they fall to the default and get Answer(false). I am giving the server a TVirtualTabletMemory reference. Each memory op gets its payload size checked, is forwarded to DetectDevice, ReadBuffer, WriteBuffer or EraseBlock, and gets the LE32 result back, with the bytes after it for a read.

I create the memory in Main, next to the tablet, and not inside TVirtualTablet or per connection. That way it lives as long as the process and survives unplug and replug, and it starts blank at launch. Read and write lengths need a limit, kMaxMemoryBytes (4096), so a bogus length cannot make the emulator allocate a huge buffer. I also update the --help text. Tests should pin down three things: a write followed by a read returns the same bytes after a replug, a fresh emulator reads back blank, and bad payload sizes or oversized lengths get a false answer.